When the store's database server stops answering, whether it is down behind a dead network, hung, or slow to accept, the till library waits with it. Opening the store, its first checks, and the later reads and writes can block for as long as the operating system lets a socket hang, and the till freezes. Each call into the library, connecting included, should give up after a fixed bounded wait and report a communication failure, so the till can carry on or retry. The tool's long statements, such as committing a bulk import, must not be cut off.

Today connect_database calls connect_to(uri), checks connection_lost, and on success installs the notice processor. Nothing limits how long that connect takes. open_store then runs verify, a plain PQexec of "SELECT format FROM tilllink_store", and after that set_up_session. create_store runs its to_regclass probe through PQexec as well. A blocking PQexec waits until the server answers or the socket fails. Against a server that has gone silent, that wait can be very long, and the till is stuck inside the library for all of it.

The fix is to give each call a deadline and to route every wait on the server through helpers that respect it. Connection gets a deadline for the call under way. Each entry point starts the call first with start_call. The statement helpers exec_sql, run_prepared and next_result return null (send_for_rows returns false) and drop the connection when no answer comes in time. A shorter libpq statement_timeout would not do this, because it only acts once the server is reachable and listening. A dead network needs a client-side wait on the socket.

For connecting I will use connect_within with a deadline of call_deadline_ms from now, rather than keep connect_to and hope connect_timeout is set. The URI may list several hosts, and the URI may leave connect_timeout unset. connect_within tries each host in turn within the deadline and applies defaults where the URI is silent. It also reports whether a failure is unreachable or refused, so connect_database just passes that on and builds the message from the reason it gives. The notice processor used to be installed here, and I need to confirm the new path still installs it.

In open_store, verify and set_up_session become one start_session step. The format check then runs through the deadline-aware helpers instead of a bare PQexec. That session code has to keep verify's behaviour exactly. An undefined_table state (42P01) must still say the database holds no till store. A format newer than newest_format or older than oldest_format must still be refused. A lost connection must still count as unreachable. I call start_call(connection, true) before connecting. For the writes, check and for_each the flag is false. I still need to confirm what that flag means, probably whether the call is bounded in a way suited to opening, so that the tool's long statements are not cut short.

Once the helpers can drop the connection on a timeout, connection.pg may be null by the end of create_store. Calling PQfinish unconditionally would then be wrong, so it has to be guarded. The probe in create_store moves to exec_sql. Its failure path goes through failure(), which should report TL_COMM_ERROR when the connection went away. Every remaining PQexec elsewhere, in the writes, check and upgrade paths, has to move to the helpers too. Otherwise one forgotten call brings the freeze back.

Tests should cover these cases. Opening against a listener that accepts connections but never replies should fail within about the deadline as unreachable, with a "cannot connect to" message. A server that stalls after connecting, during the format query, should also come back unreachable within the deadline. A database without the store table should still get the "holds no till store" refusal, and a too-new format should still be refused. create_store, when the connection drops mid-way, must return false without crashing. A long tool write must not be cut off by the deadline.